When a setting is written through the settings store, nothing else in the program hears about it. Parts that depend on a setting, such as a running search or another open window, keep working from what they read earlier and cannot react when the user changes it. The store should tell listeners about each setting whose stored value actually changed: its scope (per-user or machine-wide), application, section and key. Listeners must be able to read the new value at that moment. Writes that leave a value as it was, or that fail to reach the file, should announce nothing.

Today the internal helpers storeValues and storeValue open the file with QSettings, write each pair, sync, and return only whether the write landed. The store's user save paths pass that boolean straight back to the caller, and writeMachineSetting tests it inside its retry loop. No part of the store keeps track of what was there before, so it has nothing it could announce. The notification has to start at the point where the old value is still known.

I plan to give storeValues an output list of changed keys. Inside the same QSettings session it reads each key before setting it. A key counts as changed when the earlier value is not a string equal to the new text, so a key that was missing or held something else counts too. I check the list before adding, so a key is recorded only once per write. I could read the file in a separate pass before writing, or compare whole files afterwards, but that means opening the file twice and makes it easy for the two reads to disagree. Reading inside the session that writes is simpler. The save paths announce only after storeValues reports success, so a failed write sends nothing. In the machine path the list is created fresh on each retry, so an attempt that failed does not leave keys behind for the next one.

Announcing after sync has one more benefit: a listener can call back into the store during the signal and read the new text. The test checks this by reading the matching key inside the handler and expecting the value just written.

The edge cases I want covered are these. Writing the same values a second time announces nothing. A batch write through setValues lists each changed key once, in write order, and leaves out keys whose value is unchanged. For example, writing wordNumber as 3 and then batching BingWordNum with wordNumber 3 should announce wordNumber from the first write and only BingWordNum from the second. Scope has to be part of the match, so the machine-wide chkProxy must not match a per-user chkProxy. An indexed key such as chkAdd1 must not match its base nameFormBox key. A key with the same name under another application, such as Throttle under Vantrel, must not match either. Each test row names an "other" key close to the changed one and checks that the listener never matches it.

To exercise the failure path I need a write that really fails. I will find every .ini file under the temporary directory, delete it, and make a folder at the same path. After that, a write with different values must return false and announce nothing. The test first verifies that some files were found, so it cannot pass without blocking anything.

The test is data-driven. Each row holds a std::function that performs the write and picks a different value when its second argument is true. That type and SettingKey need Q_DECLARE_METATYPE so QFETCH can carry them. The announcement's public surface is a notifier reachable from the store, emitting a change that carries scope, application, section and key, plus a way to ask the store whether a given key matches a change. Callers that need to react, probably the setup window and the lookup side, still need a look once this exists.